The picture of a run's plots can't be explored. You can't look closer at part of the waveform or the spectrum, and you can't read the value under the cursor. The only thing a click on the picture does is open the picture settings.

What's wanted:
- Dragging with the left button across one plot zooms that plot alone into the span dragged over. The span shows inverted while you drag.
- A double click on a zoomed plot, Escape, or an Image-menu item "Весь сигнал" brings back the whole run.
- Moving the mouse shows the time/frequency and value in the status bar.
- A plain click still opens the settings.

Right now the picture control, ResultImageWidget, draws the off-screen bitmap unscaled at its top-left corner. It only forwards presses, through a single onMouseDown callback that takes a point, and MainWindow routes that to ResultImageMouseDown, which opens the picture settings. Nothing tracks the mouse without a button held, nothing sees releases or double clicks, and the status bar has only StatusPanel. So the widget can't tell a click from a drag, and there's nowhere to show a readout.

On the widget side, I'll turn on mouse tracking in the constructor. The press and release callbacks gain the button, and I'll add move, double-click and leave callbacks. For the selection I'll keep an optional QRect on the widget and paint it in paintEvent with an XOR raster op in white. Painting it over the bitmap this way means it never touches the Picture, so releasing or cancelling a drag needs no redraw of the plots.

mouseDoubleClickEvent needs care. If I pass it on to QWidget, it becomes a second press. So for the left button I'll call onDoubleClick and accept the event. For any other button I'll forward it as an ordinary press.

In MainWindow, a left press over a plot starts a drag: the plot kind, the starting point, and whether it has moved. The selection appears only once the cursor has gone past a small threshold. A drag shorter than that is a click, and the test pins that a one-pixel move shows no selection. On release after a real drag, I'll set the zoom on MainState for that plot's columns. The selection rect spans the plot's own vertical extent, not the mouse rows.

A click without a drag has to stay the settings opener. When the plot is zoomed, though, a double click may follow, and the double click should restore the whole run without opening the settings. So in that case the click waits on a single-shot QTimer for the double-click interval and then calls the existing ResultImageMouseDown with the saved point. A double click stops the timer. When the plot isn't zoomed, I can open the settings straight away, which keeps the existing shift-click test working.

Zoom changes and redraws go through one Redraw helper, which shows the picture and reports any failure. PictureMayHaveChanged handles the case where a resize or a new run refills the picture under a drag in progress; it probably should drop the drag and the selection. The helper takes a change count from before, presumably something MainState keeps.

The readout goes in a second status-bar label. It's built from a PlotReadout and the last cursor position, and it's cleared when the cursor leaves. When no cursor is over a plot, it shows the peak line. The new WholeSignalItem action, also bound to Escape, clears the zoom and is enabled only while something is zoomed. I'll include <algorithm> for clamping the columns.

Tests should pin down several things:
- The Image menu now ends with a separator and "Весь сигнал".
- After Start, the readout begins with "пик: t = ".
- A drag from (300,111) to (500,120) selects QRect(QPoint(300,18), QPoint(500,203)), and the readout during it begins with "t = ".
- After release, only time is zoomed, the action is enabled, the spectrum rows stay identical while the waveform rows change, and no settings window opened.
- A click on the zoomed plot opens the settings only after the double-click interval.
- A double click restores the whole run with the settings left unopened.

On the model side, a separate suite checks that the zoom survives later Starts and is held to a shorter record.